Folders made by MakeFolder take their mode from the umask alone, so a permissive umask such as 000 or 002 leaves a new folder writable for others or the group. New folders should never be writable for others, whatever the umask, while a stricter umask may still take more bits away.

Today MakeFolder hands mkdir a fixed creation mode and lets the umask decide the rest. Its test pins that down: umask 002 gives 0775 and umask 022 gives 0755. Under umask 000 that would mean a world-writable folder. I would rather cap the requested mode itself than reset the process umask, because that is global state other code relies on. I also don't want a chmod after mkdir, which leaves a window in which the folder is open. Asking mkdir for a mode already capped to 0755 keeps the umask able to remove more but never to add.

Group write is probably still wanted inside a setgid group folder such as an installation makes. So the mode likely has to depend on the parent folder, through a path-aware helper like FolderCreateMode that the Security tests also exercise. The temp dir here is no setgid folder, so the MakeFolder test should expect 0755 under umask 000 and 0700 under umask 077. It should still make "second/" with its trailing slash, and restore the old umask afterwards.